The crash report upload has two problems. It writes the form fields raw into the POST body, so a crash text containing "&", "=", "+", "%" or spaces is split or misread by any ordinary form parser, and the service receives a broken report. It also has no bound on how long it waits, so a service that accepts the connection but never answers hangs the crashing process indefinitely. The four fields should arrive URL-encoded and decode back to exactly what was sent. An unanswered upload should end with the usual error box and write no log.

Today the upload joins the fields as exception, mcode, uid and vform, in that name order, with their values copied unescaped. The test pins exactly that: "a&b" goes on the wire as "exception=a&b", and "k=v+1 %41%" goes as is. To a form parser, the first case is an exception of "a" plus a stray field "b". In the second, "+" turns into a space and "%41" turns into "A". The crash text is the field most likely to hold such characters, since it carries paths, expressions and arbitrary messages, so the report the service stores is wrong exactly when the details matter.

The fix is to form-encode every value the way a standard parser expects. I do not want to special-case "&" alone. Space becomes "+", and reserved characters such as "&", ":" and "\" become %26, %3A and %5C. Every other byte outside the unreserved set is written as uppercase %XX. The crash text is still converted from the ANSI code page (936) to UTF-8 before encoding, so the Chinese text in the test turns into percent-escaped UTF-8 bytes. The version information keeps its stored bytes, which are escaped one for one, so "220\xB0\xE6" + "001" goes out as "220%B0%E6001". Encoding bytes rather than characters keeps that field as it was.

For the test, pinning the wire bytes is useful where there is one obvious form. What really matters, though, is that a parser gets the original values back. So I plan to check the service's parsed form as well: the names in order, and the exception, mcode and uid values. For the case full of "=", "+", "%", "#" and ";", and for a null crash text, I only check the parsed values and leave the body unpinned. That way the test does not depend on which safe characters the encoder chooses to leave alone. A null crash text must still send an empty exception field. The test relies on the fake service exposing a parsed "form" and helpers to list names and look up values. That support still needs a look and may need adding.

The second gap is that the request has no timeout. If the service never replies, the upload blocks forever inside the crash handler. I want a bound on the transfer, so that it fails the way any other transfer error does. The result should be one request made, a return of 1, and a single wide message box with the error text and the caption "错误". Since the upload failed, no log file should be written. The expected text is "Timeout was reached", which is probably the transfer library's own message for a timed-out request, passed through as the other errors are.

The fake service needs a way to accept a request and stay silent. The test configures that through a reply marked silent. I still need to check whether that option exists yet.

Testing a hang is risky, because a test that hangs holds up the whole suite. So I run the upload on its own thread, the way the crash library calls it, and wait up to 60000 ms. If the wait ends without the thread finishing, the test fails with a clear message instead of stalling. Within that limit, it checks the return value, the single request, the box fields, and that the log file is absent.